Tests that run a program under a file-size limit, to make its own writes fail as on a full disk, also lose the screen file. That file is the observer's record of the run and gets written at exit under the same limit, so it comes out truncated or missing. The screen record should be written in full whatever limit the program runs under.

Today write_screen simply calls pl_screenfile_write in the program's own process. The harness's run options are gaining a soft RLIMIT_FSIZE, applied in the child before exec with SIGXFSZ at its default action. That means the screen dump, which happens in the same process, either fails with EFBIG or kills the program with SIGXFSZ once it crosses the limit. The limit is there for the program's own output, not for the observer's record. So around the write I raise the soft limit to the hard limit and restore it afterwards. A small RAII guard handles this, so the old limit comes back on every return path. I cannot lift past the hard limit. The harness only changes rlim_cur, so that should be enough.

Edge cases: if getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, I must not try to restore. Tests should check that a run with a small file_size_limit still produces a complete screen file while the program's own writes fail.